Our test helpers (hex text, sine generation, WAV building, file writing) live in a namespace called `testing` inside the project namespace. That clashes with googletest's own `::testing`. Inside the project namespace an unqualified `testing::` finds our helpers, not googletest. Every fixture base then has to be spelled `::testing::Test`, and any googletest matcher or value generator written the short way fails to compile or picks up the wrong name. Please move the helpers to a namespace that does not clash, and update every test that uses them. No test behaviour should change.

In this voice test file, the anonymous namespace inside `fonerix::sim` imports `testing::HexText`. The tests then call `testing::Sine` and `testing::WavBytes` directly, to build 8-bit sine sounds and wrap them as WAV bytes with a given rate, channel count and bit depth. All of those resolve to our own helper namespace, because lookup from inside `fonerix::sim` finds `fonerix::testing` before it reaches googletest's global `::testing`. That works, but it means the project has two different things called `testing`. Which one a bare `testing::` names depends on where the code sits. The line-faults fixture already shows the cost: it has to write `::testing::Test` in full.

One option is to keep the name and qualify our helpers as `fonerix::testing::` everywhere. The settings test already does that for `WriteBytes`, `WavBytes` and `Sine`. But that leaves the trap in place for the next person who types `testing::Values` or a matcher inside project code. Another is a namespace alias in each test file, which only moves the ambiguity around. Renaming the helper namespace to `test` removes the collision at its source. Afterwards, `testing` means googletest again everywhere, and `test::` reads just as naturally at the call sites.

In this file the work is mechanical. The using-declaration for `HexText` changes. So do the `Sine` and `WavBytes` calls in three tests: the two-bit recording scenario, the type-7 signed-sample test, and the refusal scenario. In the refusal scenario, `WavBytes` is called with format triples like `{11025, 1, 16}` and `{11025, 2, 8}`, with an empty sample vector, and with a vector of 474 * 16464 + 1 samples. Only the qualifier changes there, not the arguments. The gtest macros `TEST` and `INSTANTIATE_TEST_SUITE_P` probably qualify their own names globally, so they should not care. The `ParamType`/`Values` usage around `FreshVoice` still needs a look, though: if anything there says `testing::` meaning googletest, it now resolves correctly rather than needing `::`.

Beyond this file, the helpers' own declarations and definitions have to move to the new namespace. The tool-process test that opens `namespace fonerix::testing` must become `fonerix::test`. The settings test's fully qualified `fonerix::testing::` calls need the same change. I should search the tree for any remaining `testing::HexBytes`, `testing::WriteBytes` or similar, so that no stray reference is left behind. Otherwise a bare `testing::X` would be looked up in googletest and fail to compile.

The check here is that the tests compile and behave exactly as before. Their expectations stay as they are. Examples are the handle line "voice handles first=0 second=33 free=39 further=0" for type 5, "voice handles first=16 second=0 free=31 further=0" for type 7, and the refusal substrings "8-bit mono", "6400", "no samples" and "free chain". No new assertion is needed. What this pins down is that the helpers are reachable under the new name and produce identical bytes.